Every tier, width and filter mode gets its own fully unrolled copy of the lane chain kernel. This makes the code too large for the size-bound players. Those builds need a smaller kernel that does the same work on every sample. The other builds must keep their separate specialised copies.

Today RunWidth picks between two instantiations of RunChainGroupIn for each tier and width, passing On::None or On::Some as a non-type template parameter. The kernel then uses if constexpr on that mode to compile the filter in or out. That doubles the copies for each width, and it multiplies further with the equaliser and shaper modes. The compact players can't afford that much code. RunChainGroupIn now takes a type for Filter instead: Fixed<false>, Fixed<true> or AtRunTime. So RunWidth has to pass those types in place of the On values.

Under TARVELUNE_COMPACT_KERNELS I call the single AtRunTime copy and let the kernel read group.filter as it runs. Otherwise I keep the branch, mapping None to Fixed<false> and Some to Fixed<true>. Because the mapping is exact, the default build keeps its behaviour. Tests should check that both builds give identical samples, with and without the filter, at every width.